Loading a recording copies every file's bytes at least once more than needed, and this is worst when Python callers pass large observation or navigation files in as bytes objects. File contents should be read in place from whoever already holds them, so that loading large recordings uses less memory and time. What gets loaded must not change.

Today FileBytes owns its contents as a std::string. In the path-based load_recording, each navigation file is read into a string and moved into a FileBytes in navs, and load_navigation then works on those. The header now turns FileBytes::bytes into a std::string_view that the caller owns and keeps alive for the call. So this overload can no longer move the read string into the FileBytes, because the view would point at a temporary. I keep the read strings in a separate contents vector and build navs from it only after every read is done. If I built the views while contents is still growing, a reallocation could leave them dangling without reserve. I reserve contents, not navs, and clear both after load_navigation, so the navigation text is released before the large observation read.

The test helper and the Python binding change in the same way. The binding keeps the items' bytes alive through the held sequence, and read_given writes into a storage string. A test should pin down that a recording loaded from paths still matches one loaded from bytes when several nav files are given. That case is where a dangling view would show up.